The updater reports failure in several inconsistent shapes. Some calls return a variant of value-or-error-string, and others return an optional string that means "nothing went wrong". Callers and tests have to unpack each shape differently with get_if, holds_alternative and get. The update configuration, check, download and install paths should all report success or failure in the project's one common way, so handling them is uniform and readable.

Right now builtInConfig returns std::variant<UpdateConfig, QString>, and UpdateService's CheckResult and InstallerResult are also variants with QString as the error alternative. The installer helpers replaceExecutable and runInstaller go the other way and return std::optional<QString>, where an empty value means success. Callers unpack the variant with get_if, holds_alternative or get, and the manifest and Minisign parsers seem to be variants too. The project already has base::Result, which offers ok(), error(), dereference and base::fail. I'll switch these signatures to it (base::Result<void> for the helpers) and drop the <variant> include.

Because an error is now a failure built with base::fail rather than a bare QString, every place that hands a string to onDone needs wrapping: no endpoint, insecure scheme, a non-semver installed version, an HTTP failure, a manifest parse error, and a non-https installer URL. Success values such as std::optional<Release> still convert implicitly. parsePublicKey, parseManifest and verifySignature have to move as well, and the platform implementations of the helpers probably need a look. The tests should keep checking that a bad key, a malformed manifest and a tampered installer each fail with readable error text, and that valid input succeeds.